Small ASCII and callsign helpers are copied again and again across the project. Several files define their own `upper`, a copy-uppercase routine, a line-end stripper, a `startsWith`, and their own "same callsign" test. The callsign comparisons are not even written the same way in every file. The messaging code should use the project's one shared idea of case-insensitive callsign equality, where SSID 0 counts as no SSID, and the same addressee character rule as everywhere else. That way a fix to what counts as "the same station" lands everywhere at once. Behaviour users see should not change.

The messaging file keeps a private toolkit. `upper` and `upperCopy` do ASCII uppercasing. `stationName` strips trailing `*` and uppercases. `withoutSsidZero` uppercases and drops a trailing "-0", and `sameCallsign` compares the results and rejects either side being empty. `isAddresseeCharacter` accepts digits, ASCII letters and '-'. `addresseeRefusal` and `send` build on these. The APRS-IS code has its own `sameCallsign` that compares character by character. The AX.25 and monitor code each define an `upper` too. This is drift waiting to happen.

My plan is to move `sameCallsign` into the shared callsign header, which also moves from aprs/ to platform/ so terminal code can use it. It sits beside a shared ASCII header that provides `upperAscii`, `upperAsciiCopy` and `withoutLineEnd`. In this file I include the moved callsign header and the renamed message header (aprs_message.h becomes message_field.h). I delete the local helpers and call `upperAsciiCopy` in `stationName`, `addresseeRefusal` and `send`. The shared `sameCallsign` trims "-0" before comparing and folds case per character, so the order differs from the old local version. Probably the results are the same for normal input. One edge case needs a check: "-0" by itself. Once trimmed it is empty and the shared version returns false, but the old one tested emptiness before trimming, so two "-0" sides compared equal; a lowercase "-0" suffix is handled by the shared version only because the suffix is a digit and a dash, so case doesn't matter.

For the character check I plan to use `isCallsignCharacter` from the callsign header. I still need to confirm it accepts exactly digits, both cases of letters and '-', as `isAddresseeCharacter` did. The header describes a classification that returns 0, 1 or 2, so I must look at what the boolean helper really returns. If it is narrower or wider, the "Not a station" refusal would change. The kAddresseeWidth bound and the BLN/NWS refusal stay as they are.

Elsewhere, the message parser switches from its local `startsWith` to `std::string_view::starts_with`. The KISS replay code uses the shared `withoutLineEnd`. That one strips any run of trailing CR and LF, where the local one only removed one "\r\n", which is a slight widening worth noting. Tests should pin down that addressee refusals stay the same, including own callsign with and without "-0" in mixed case and bad characters. They should also confirm that stored outgoing stations are uppercased.